The scanner profile fits use the engine's patch means, which are truncated to whole levels. They sit about half a level below the rounded levels that scanned pixels carry, so every fitted profile inherits that bias. The fits should use the patch windows' true, untruncated means instead.

Right now readTargetPatches fills TargetReading::rgb from the engine's measured record. loadPatchSet copies that into PatchSet::rgb, and so does scannerProfiles. The engine truncates each mean to an integer level. A scanned pixel's level is rounded, so the truncated means run about half a level low on average, and the shaper-matrix and table fits absorb that offset. Adding half a level afterwards would be only an average fix and would still lose the fractional detail. I'd rather recompute each window's mean from the image: read it again, take the same It8PatchWindow for each chromatic cell and grey patch, sum the pixels and divide without rounding.

I keep rgb as the engine's values for anything that wants to compare against it. The new meanRgb sits beside it in model patch order, and both loadPatchSet and scannerProfiles switch to it. The PatchSet comment should say the means are not truncated. A window can be empty, and then its mean stays zero. The row bounds may come out reversed, so I loop from the min to the max. A test should check that meanRgb is within one level of rgb, and never below it, for a synthetic target with known fractional means.